Particle emitters attached to an atomic are lost whenever the atomic goes through a world stream. Nothing is written for them on save, and nothing is restored on load, so saved scenes come back with no particle effects. I want each atomic's emitters, with their classes and property values, written out and read back unchanged. A second write of the loaded atomic should give identical bytes. Truncated or inconsistent data must be refused cleanly instead of being trusted, and atomics without emitters should add nothing to the stream.

Today the plugin attach only registers the per-atomic slot through GxAtomicRegisterPlugin, with construct and destruct callbacks. It registers no stream callbacks, so the world writer never asks the particle plugin for data, and emitters silently vanish on save. The fix is to provide read, write and get-size functions for the atomic extension and register them with GxAtomicRegisterPluginStream alongside the slot. Attach should report failure if either registration fails.

For the on-disk form I don't want to dump the in-memory property blocks. They contain pointers, such as the std block's texture and its ltm world matrix, and their layout is an implementation detail. I plan a fixed stored size per property id, kept separately for emitter and particle properties. Unknown ids get size zero, and the reader rejects them. That gives the writer and the reader one shared definition of the layout. Property offsets inside an emitter class then need a small accessor so the stream code can locate each block.

The reader has to treat every count as untrusted. A property table whose count claims more ids than its chunk body can hold must fail before anything is allocated. The maximum particles per batch also needs a ceiling. I'll cap it at 0x10000 in GxParticleEmitterSetParticleClass, so the normal API and the reader enforce the same limit, and a batch allocation stays far from 32-bit overflow. Running out of bytes at any point must also fail. On failure the caller destroys the half-built atomic, so partial state must be left in a destroyable shape. Textures need an ownership rule too. A read emitter will hold a texture reference, and nothing releases it today. I'll document the field as one counted reference and destroy it in GxParticleEmitterDestroy.

Emitters created by reading should be marked with the stream-read flag. The read emitter's class is expected to compare equal to the fixture's emitterClass, so the reader probably matches stored classes against ones already known rather than always minting new ones. I still need to check exactly how that lookup behaves. An atomic with no emitters reports size zero, so it contributes no extension chunk.

The test builds an atomic with two emitters and sets some std fields such as emtPos and tankRotSpeed. It writes the atomic and checks that the byte count equals GxParticleAtomicStreamGetSize and that the leading word is 0x03000002. It then reads the bytes back, requires the rewrite to be byte-identical, and checks the flag and class on the first emitter. It tries every strict prefix of the stream and expects each to fail. It patches the first table's count to 0x4000000 at offset 4+20+12+4 and expects a refusal with a raised error, which the test then takes. Finally it confirms an empty atomic reports size zero.